Under the research-data rules, a result that overflows a double is refused at an SD with the window's message "Must > 0.", which is misleading. The refusal should name the entry that actually pushed the result out of range, and say whether that entry is too large or too small.

Today the header comment on ResearchEntries says that a statistic coming out non-finite is blamed on the SD in its denominator, as CalculateEffectSizes does. In practice, a huge experimental SD gets "Standard Deviation of Experimental Group Must > 0.", and a tiny control SD paired with an enormous mean gets "Standard Deviation of Control Group Must > 0." That is the window's wording, and it is wrong for research data. EntryRule has only Missing, NotPositive, NotWhole, BelowTwo and TooLarge. TooLarge already carries the message about the sizes' sum or product, so it can't be reused. I'm adding ResultsTooLarge and ResultsTooSmall instead.

Blame then depends on which value overflowed. If the means' difference overflows, the mean of larger size is at fault. If the pooled SD overflows, the larger SD is. For a ratio of the difference to an SD, the culprit is whichever of the larger mean and that SD lies farther from 1 on a log scale: a big mean is too large, a small SD is too small. The window rules keep their old "Must > 0." message. The calculation code needs an Overflow mode to choose between the two message sets, and RuleMessage needs texts for both new rules. Tests should pin down the exact wording for a 1e200 sd2 (Too Large) and for the 1e300 mean / 1e-300 SD case, which should blame sd1 as Too Small.